A copy that fills a table it created itself currently searches the record and BLOB page indexes for room on every insert and every small value, and that makes bulk copies slow. The copy should keep writing to the last page it used while that page has room. When a blob manager's tables are emptied or dropped, that remembered page must be forgotten, so a later value never goes to a page that was freed.

The blob manager now remembers the shared page that the last append-only value went to in append_page_no_, and WriteSmall uses that page without asking the index. The index is still what frees pages, so anything that takes pages away can leave the remembered page number pointing at a removed page. EmptyBlobs removes the small-value pages whole, and DropBlobs drops the page index itself. Either one would leave a stale page number that the next WriteSmall trusts.

So each of these calls ForgetAppendPage before anything else, including before the HasBlobFields early return. That way the reset happens no matter which path is taken. DropBlobs also calls EmptyBlobs when the table has BLOB fields, so then it forgets the page twice. That is harmless, and it keeps DropBlobs correct on its own. Resetting is simpler than checking the page is still valid on every write. A test should empty a table partway through an append-only copy, keep writing, and confirm the new values land on valid pages that the index accounts for.